On several entry screens (disposal request, maintenance order, change request, asset return), starting a new document resets the date fields to today. The intended behaviour is different. The date should be today when the screen opens, and after that each new document should start with the date last shown. Users entering a batch with the same date should not have to re-pick it every time.

FieldBindings::clear() goes through every binding that has a column. It resets each one: empty text, unticked box, and for a DateBox it writes environment::today(). Because of this, every date field on these screens goes back to today on each new document. Nothing lets a screen say that a particular field should survive clear(). Unbinding the date is not an option, because load() and the save path still need its column.

I plan to let a screen mark a bound control as kept. clear() will skip kept controls, and load() will still fill them from the dataset as usual. Each screen then sets the kept date to today once in its setup code, so the field is not left empty. That means it needs environment.h. On the return screen only the return date is kept; the loan date is still cleared. A test should check that a kept DateBox keeps a non-today value across clear(), that unkept dates still reset to today, and that load() still overwrites kept fields.